While a game session runs, the main window is poorly served in three ways. If the window is covered and then exposed, its picture is not redrawn. The frame log (TOLVEX_FRAME_LOG) reports nothing for game frames. A test has no way to confirm that the frame on screen matches what a full redraw of the same state would give. The GUI loop should also clear to the same colour that game frames use. A tester should be able to ask a running session for one frame check without restarting it, so that game video changes can be verified.

Today, every device pump of a game session runs only PumpImeText, through SetInputPumpHook. The GUI-drawn hook only marks the window tree stale and writes the window-tree dump if one was asked for. The frame log line is printed only in DrawGuiFrame, which belongs to the GUI loop, so a log taken during a game shows no frames. DrawGuiFrame clears to a fixed SColor(150, 50, 50, 50). The game video side is being reworked so that each frame is drawn whole onto a cleared buffer, a step with nothing new draws nothing, and the GUI is kept in a texture of its own. Under that scheme, a lost picture stays lost unless someone tells the game video so.

The pump hook is the right place to do that, because it runs before every pump of the game loop, the same point at which the GUI loop would notice these things itself. I will replace PumpImeText as the hook with a small function that still pumps the typed text and then calls a new member, WatchGameScreen. WatchGameScreen takes any pending expose from exposeWatch_, which is probably the same watch the GUI loop relies on, and calls InvalidateGameScreen so that the next step redraws. Reusing the existing watch avoids adding a second listener for the same event.

For the test aid I want something a harness can trigger at any moment without timing a frame count. The screenshot switch is tied to a fixed frame, which cannot target "the next game frame after the state I just set up". So a new environment variable, TOLVEX_FRAME_CHECK, gives a base path. Whenever a file named that path plus "-ask" can be removed, I call CheckNextGameFrame with a reader. The reader writes the back buffer to "-shown.png" for the frame as it will be shown, and to "-fresh.png" for the afresh draw. After the fresh one it prints a line so the harness knows both files exist. Removing the ask file consumes the request, so each file dropped yields exactly one check, and a failed remove is silently ignored through an error_code.

The frame log for game frames goes into the GUI-drawn hook. That hook now runs after every display step, but most steps draw nothing, so logging every call would be misleading. Instead I compare GetGameVideoState().framesShown with a remembered value and log only when it changed, which matches a frame actually being presented. DrawGuiFrame will clear with GameSceneClearColour(), so the GUI loop and game frames share one background colour.

Edge cases: the check must do nothing when TOLVEX_FRAME_CHECK is unset, which the empty-path test covers. The static shown counter starts at 0, so the first logged frame is the first one shown. The tests should pin down that the area outside the GUI and the picture equals the clear colour rather than old buffer contents, and that with a changing GUI it is still drawn only on the throttle's frames. It would also be worth comparing the shown and fresh images of a frame check in an end-to-end run.